Replaying the command journal does not cover cashier journal and bank reconciliation commands, so their recorded actions are not applied when the ledgers are replayed. These commands should replay like the other journaled ledger commands, so that replayed books match what users actually entered.

RegisterLedgerReplayHandlers is the single entry point that hooks up replay for every journaled ledger command. Today it calls the registration functions for assets, carry forward and year end. The cashier journal and bank reconciliation modules now journal their commands and expose RegisterCashierReplayHandlers and RegisterBankReplayHandlers, but nothing calls them. Their journal entries therefore have no handler during replay. I include cashier_journal.h and bank_reconciliation.h and add the two calls at the end of the function, after the year-end registration. I do not have each caller register separately, because keeping one registration point is the whole purpose of this function.

The shared helpers in the other file, such as SetFieldsFromText, FindInPeriod and MaxInPeriod, are probably what those handlers use to rebuild rows inside a period. I still need to check how the registry treats a command name that is registered twice, and whether handler order matters. A test should record cashier and bank commands, replay them, and confirm the resulting rows match the rows in the original tables.